The bench settings are read and written through free functions that each go to the settings file on their own. Other settings (application, record, label) are reached in different ways. The bench section should be read and stored through the same settings object as the rest of the program, so there is one place that owns the file. Behaviour stays the same: defaults for missing or non-numeric values, and "Enabled" as the only key the program changes.

Today readBenchSettings() reads the [Bench] section straight from the ini file, and writeBenchEnabled() writes the "Enabled" key. Both are free functions declared in benchsettings.h. Elsewhere the program is moving to a Settings object built from IniFileName. It hands out appl(), record() and label(), and dialogs such as ComSettings and MsgForm take it by reference. The bench pair is the last side door. I will make BenchSettings a plain value with a static fromSection() that parses an IniFile::Section. Settings then exposes bench(), and Settings::storeBenchEnabled() becomes the one writer. I am not keeping readBenchSettings() as a thin wrapper, because that would leave two readers and break the header's one-reader contract.

This bench test stops including benchsettings.h. It relies on settings.h, which probably pulls it in, though that include still needs a check. Every readBenchSettings() call becomes Settings(IniFileName).bench(). A fresh Settings is built each time so the file is re-read after the menu toggles the mode. The tests should still pin down that missing or bad values give the defaults. They should also show that toggling mnuBenchMode writes "0" and then "1" under Bench/Enabled and that the read-back matches.